The engine simulator's control console can change the rpm, load, tank, temperature and fuel, and it can print the overall state. It cannot show the raw contents of one ECU memory record. Test code that reads ECU values the way the real program does (record and offset taken from the SetCom table) has nothing to check against. I want a console command that returns the bytes of a single record, with help text that lists the command.

ControlCommands::execute handles single-word commands first: state, help and quit. It then parses a numeric argument into v for rpm and the other commands, and each of those checks its range with number() and answers through error() when the value is out of range. I am adding "block N" in the same style, placed next to the numeric commands. It is accepted only when m_memory is set. Without that, the command would fail on a null pointer, so when there is no memory it falls through like any other unknown command. N must lie within 0 to MemoryBlocks::BlockCount - 1 and must be a whole number. number() only checks the range, so I also reject any value where v differs from its int cast before converting it to MemoryBlocks::Block.

The reply is the record's data() in upper-case hex on a single line. That fits the socket client, which reads until a newline and trims the result. The bench side then decodes it with QByteArray::fromHex and reads bytes at the SetCom offsets. The help string has to mention "block N". A test should check that a valid N returns hex whose length is twice the record size. It should also check that a fractional N, a negative N, or N equal to BlockCount each produce the error message.